Until the board's startup constructor runs, its "no descriptor" markers read as 0, which is a real descriptor (stdin). Interposed calls made earlier, for example from other libraries' constructors, can therefore be mistaken for board or configuration traffic. The board state should be correct from the first instruction, and the configuration file should be tracked in a single place.

Today the global `board` is zero-initialized. `BoardStart` sets `board_fd`, `closed_board_fd` and `config_fd` to -1 only when it runs. Before that, all three read as 0, so the fsync and fclose wrappers lean on `board.ready` and, for fsync, `fd >= 0` to avoid matching stdin. `config_fd` is also a copy of `fileno(config_file)`. It has to be kept in step by hand in `FopenHook` and `FcloseHook`, and it can drift from the pointer.

Instead of adding more `ready` checks, I will give the sentinel fields default member initializers of -1 and declare `board` as `constinit Board board{}`. This makes the compiler guarantee static initialization, so the values are right before any constructor runs. The runtime resets in `BoardStart` then go away. I will drop `config_fd` and derive the descriptor from `config_file` whenever it is needed. fsync then checks `config_file != nullptr` and compares with `fileno`. Both fsync and fclose no longer need `board.ready`, because a null `config_file` already means "not open". `FopenHook` still clears `closed_board_fd` when the new file reuses it. Any other hook that compares against `board_fd` behind a `ready` guard probably deserves a look too.

A test should check three things. fsync(0) or fclose on an unrelated stream before startup must not hit the hooks. fsync on the open config file must still reach `FsyncHook`. After fclose, a reused descriptor must not be treated as the config file.